MOTChallenge 2015 annotation files cannot be named as their own format today. They have no class column: every box is a pedestrian, and columns 8 to 10 hold world coordinates. So reading one as "mot" takes the world x for a class. Users need a "mot15" format for input and for class maps, with every box mapped to Person. It should be treated like the rest of the MOT family, including reading detections whose score is -1 as "no score". Any notes a reader makes during a read that still succeeds, such as a file taken in a layout other than the one named, should reach the user.

The formats are listed here by command-line name in kFormatNames, a fixed array of eight entries that must follow the order of kAnnotationFormats. The two class-map lookups, defaultClassMap and standardClassMap, switch on the format. Dispatch in readRecordsWith sends kMot, kVisDrone and kUavdt to formats::readMotFamily. A local isMotFamily lists those same three. Separately, fileWhileReading spells out kMot, kVisDrone, kUavdt when there is no ignorePath, and kKitti to decide which files can be filed while they are read. A new format has to be threaded through every one of these places, and the explicit lists are easy to miss.

I add "mot15" to the names in the enum's position, after "mot". I also add a static_assert that kFormatNames and kAnnotationFormats have the same size, so a future format can't leave the names a step short. MOT15 has no classes, so the own map is a single entry: label "1" is pedestrian. The standard map sends "1" to Person with the same description. The column layout for the new format lives with the MOT reader, and it probably supplies label 1 for every box. Reading goes through readMotFamily alongside mot, since the line shape is the same comma-separated box per line.

Rather than keep a second list of the family here, I drop the local isMotFamily and use the one now declared next to the format enum, which includes kMot15. fileWhileReading then becomes "MOT family, except UAVDT with an ignore file, or KITTI". That keeps the UAVDT ignorePath exception exactly as it is. Adding kMot15 to the old explicit chain would have worked too, but it would leave two places that define the family.

The family's detections write -1 for a box without a score. Reading with the system role should mark the sequence so that the missing score is understood. I put that in a small helper, writesNoScoreAsMinusOne, which is true only for a MOT-family format read as a system. I set sequence.infinityMeansNoScore inside startFiling, the lambda that already prepares the sequence's classes before filing. Ground truth leaves it false, because there column 7 is a flag, not a score.

Readers can now leave warnings in AnnotationReadFailure::warnings, for example when a file named as mot turns out to be a MOT15 file. Those notes should reach ReadDetails when the caller asked for details. readAnnotation has several return points: the talmira branch, the filing path and the collected-records path. So I rename its body to readAnnotationOnce in the anonymous namespace. A thin public readAnnotation then calls it and copies failure.warnings into details->readerWarnings only when the read succeeded and details is non-null. On failure the message is what matters and the warnings stay where they are. The convert command prints these warnings itself, and its help text and the reader's layout and KeptBox changes belong with the rest of this work.

Tests should pin down several things. "mot15" must name the new format and map back to it. Its default and standard maps must hold the single pedestrian-to-Person entry. A MOT15 detection file read with the system role must set infinityMeansNoScore, and the same file as ground truth must not. Mot, visdrone and uavdt detections must set it as before. A UAVDT read with an ignore path must still avoid filing while reading, and a MOT15 regular file must be filed while reading. Finally, a mot read that triggers a reader warning must surface it in ReadDetails::readerWarnings, while a failed read leaves details untouched.